Two GIF test files each carry their own identical copies of the helpers that check for the giflib command-line tools and run an external program. Having that code in one shared place for all GIF tests would stop the copies from drifting apart.

Right now the plugin test file defines `outils()`, which reports whether both `gifbuild` and `gif2rgb` can be found through `QStandardPaths::findExecutable`. It also defines `lancer()`, which starts a `QProcess`, writes any input it is given, closes the write channel, waits up to 60000 ms and returns standard output. The other GIF test file has the same two functions in its anonymous namespace, and also an `EXIGER_OUTILS()` macro that skips the test with a message when the tools are missing. I am moving all of this into a shared header, `outils_gif.h`, that both files include. I prefer that to keeping near-copies, because a change to the timeout or to the tool check would otherwise have to be made twice.

The header must keep the same signature for `lancer`, including the defaulted `input` parameter, so that callers such as `construire` keep compiling. The helpers need internal linkage or `inline` so that two test translation units linked into one binary do not cause duplicate-symbol errors. Both files probably still need a look to see whether their `QProcess`/`QStandardPaths` includes can go. The test build must keep finding the header. Behaviour should not change: tests still skip when the tools are absent, and still run when they are present.